The file-selection prompts in the BLN map dialog (the browse buttons next to each map layer) and in the MODFLOW dialog (the DELR and DELC file buttons) never open anything. They always come back as if nothing was chosen, so a file name can only be typed in by hand. These prompts should use the program's real file selection, and the chosen name should go into the dialog field.

Today cmd_blnmap and cmd_modflow call app_selfile. It forwards to view_hooks.selfile when that hook is set and otherwise returns false. Nothing sets the hook, so the browse buttons do nothing. A real file-selection routine, selfile, is declared in app/filecmds.h. It takes the name, the extension, the title and a dialog field number. I read it as returning a positive value when a file is chosen, and in cmd_modflow I rely on it to put the name into the given field itself. I still need to confirm both points in its definition, and also confirm that a field of 0 means no field is updated. Keeping the hook and pointing it at selfile would leave an extra layer that only makes sense for unbuilt services. So I drop ViewHooks, view_hooks and app_selfile completely, stop reset_app_hooks from clearing the hook, and trim the header comment so it no longer lists file selection.

In cmd_modflow I pass field 1047 or 1048 and let selfile fill the field. This replaces the explicit app_dialog_put_string. In cmd_blnmap the name first has to be cut to TextLength and stored in m.mapfile(l), so I pass field 0 and keep the existing put into FieldName + l. Both files need to include app/filecmds.h. Other callers of app_selfile or view_hooks, tests included, will probably break and need a search. A test should check that when a file is chosen, both the stored name and the dialog field are updated, and that a cancel leaves both unchanged.